The encode step cannot be reused by a file converter. WAV output has no set-up, so starting it would call a null set-up. A caller also has no way to add things to the output, such as the source file's tags, before the run starts. Nor can it ask whether the last output is still running. The converter needs all three to drive encodings one after another.

Today EncodeStep::Start finds the format row, makes the output, points it at the reader, names the file, and then calls row->Setup unconditionally before Run. The output-format table is changing so that WAV gets a MakeOutput (TWaveOut) but no Setup. For WAV that unconditional call would go through a null pointer. So I guard Setup with a null check. I also add an optional BeforeRun callback, a std::function taking the TAuFileOut. It is called after set-up and before m_running is assigned and Run is called, so the file converter can copy the source's tags onto the output. A callback keeps Start generic; teaching it about tag copying would tie it to one caller. Defaulting the callback to empty leaves existing callers untouched. If it throws, the exception leaves Start before Run, so it behaves like the other Start failures.

I also add Running(), which is true only when m_running is set and Busy() reports true. A caller can then wait on the output without reaching into it. TagsFromDiscFields moves next to the set-ups and is declared in the header, so the converter can build tags from disc fields too. Tests should pin down that every row makes an output and that only WAV lacks a Setup. Ideally they should also check that Start with WAV does not crash and that beforeRun is called once before Run.